When a list cell is too narrow for its text, the text is cut off with an ellipsis and the full value cannot be read without widening the column. Hovering such a cell should show the whole text, and a cell that fits should show nothing. The list's fixed white, black and grey colours should also follow a dark desktop palette.

Today the delegate's paint works out the text rectangle inline: 3 pixels in from the left, ending 4 pixels short of the right edge for right-drawn columns and 2 for the rest. It elides the text to that width unless fitsWithoutEliding says it fits, and there is no tooltip. Colours are fixed: Qt::white background, Qt::black text, and the GridColor constant for the lines. I'll override helpEvent to show the full text in a QToolTip only when the cell is clipped, and hide any tooltip otherwise. The tooltip must judge clipping against exactly the rectangle paint uses, so I'm moving the rectangle into a static TextRect that both call, rather than copying the arithmetic. clippedText returns the whole text when it does not fit and an empty string when it does, so helpEvent stays trivial and the check can be tested directly.

Edge cases are a zero-or-negative text width, empty text, and columns without data. For colours, paint takes Base and Text from the active palette. A static gridColor(palette) keeps GridColor when Base's lightness is at least 128 and otherwise uses the palette's own mid tone. Tests should pin clippedText for a short and a long value, TextRect's offsets for both alignments, and gridColor on a light and a dark palette.